When the interface language is switched while the channel info window is open, the column titles are retranslated but the column widths stay as they were. A new title that is longer than its column gets cut off in the header. Wanted: after a language change, any column whose new title no longer fits widens just enough to show it. Every other column keeps the width the user or the first layout gave it. Titles that became shorter should not shrink their columns.

Today setUpColumns already treats each column's width as a floor. For every column it takes the larger of the layout width and the header's sectionSizeHint for the current title, so titles are never cut at first layout. RefreshChannelTexts, however, only retranslates through m_table.RefreshChannelTexts and updates lNone; it never looks at the widths again. A title that grows in the new language is therefore clipped. I'll pull the qMax into a small helper, titleFit(section, width), and use it in both places. After the retranslation in RefreshChannelTexts, I loop over m_model->columnCount() and set each column to titleFit of its current width. I won't rerun setUpColumns instead, because that would throw away widths the user dragged and would also resize the window. Using the current width as the floor means columns only ever grow and a shorter title leaves its column alone. The widening happens before GridRefreshing is cleared again.

The test writes a Lingo.Ini with a long BColText.1 and a one-letter BColText.2, then switches LangName and LangIndex. It should check four things. Section 1 grows and ends exactly at its sectionSizeHint. Section 2 keeps its old width. An untouched column such as ColPower - 1 keeps its width too.